A sampling pass publishes about a dozen properties to the system monitor store, one after another. The menu bar panel redraws on every one of those changes. It should redraw once, after the whole pass has landed. Callers that want each change as it happens must keep getting it.

Right now assignPublished stores the new value and emits changed(property) for every field that differs. applySample assigns processes, the snapshot and the rest in turn. MenuBarPanel's handler calls sync() on each change while it is visible, so one pass rebuilds the panel many times and sometimes from half-updated state. Holding back or merging the changed signals would break listeners that need each property at once. So I keep changed exactly as it is and add a scope object. It raises a depth counter on construction, and every assignPublished made inside it that changes a value records that something changed. When the outermost scope closes, it emits one changesSettled, and only if a change really happened. A scope in which every value was equal stays silent. The store exposes inChangeBatch() so the panel can mark a sync as pending and do it on settle. A change outside any scope still syncs right away.

applySample opens the scope after its out-of-order guard, so a stale pass opens nothing. Tests should check three things. Nested scopes settle only when the outer one closes. changed still fires for each value. An empty scope emits nothing. The sampling-loop trace should end with the settle. The panel test should show the old load text inside the scope and the new text once it closes.